Directory listing on Windows and on Linux each carry their own copy of the rule that turns an on-disk name into a GBK directory entry. The two copies can drift apart. I want one shared rule, so both platforms report names, and mark unrepresentable ones, in the same way.

Today the Windows search file has an EntryFromName that takes a wchar_t name. The Linux one has an EntryFromName that takes UTF-16 units plus a valid_utf8 flag. Both first try Utf16ToCp936 with kExact. On failure they mark the entry not representable and retry with kLenient. If that yields nothing or an empty string, they fall back to a single '?', because an empty name would end the search. The only real difference is that Linux skips the exact attempt when the bytes were not valid UTF-8.

I'll put one function in the header beside DirEntry. It takes a u16string_view and a valid_on_disk flag. Windows calls it with true, and the Linux FindDirEntry passes found.valid_utf8. I'm keeping the flag rather than making the callers pre-filter, because invalid UTF-8 must still end up non-representable even when the decoded units would convert exactly. Tests should pin down four things. An exact name stays representable. A name GBK can't represent gets a lenient name and comes back not representable. A name that comes out empty becomes "?". An exact-convertible name with the flag false is still not representable.